When no closing stock is typed in, the trial balance treats closing stock as zero, even though the request already carries a stock-rate choice. It should then value the chests in hand on the as-on date at the chosen rate, to two decimals. That value should show as Cl_Value on the report and as the debit on the closing-stock account. Without it, the statements understate stock whenever the user leaves the field blank.

Today closingStockOf returns the typed TxtClos value rounded half-even to two places when there is one. Otherwise it discards db and returns an empty Money. Its header comment already promises "else the stock valued at the as-on date by the chosen rate", and request.statements.stockRate exists, so the fallback was simply never written. The stock-valuation module already provides valueStock with its own StockRate enum. I will add valueClosingStock, which maps the report's StockRateChoice to that enum (Master, Effective, and otherwise MasterElseEffective) and rounds the result half-even to two places the same way the typed path does. closingStockOf calls it with request.fromDate as the as-on date, and the header declares it so other callers can reuse it. I keep the mapping in the reports layer rather than making reports depend on the voucher enum directly, so the request type stays self-contained.

The test in BooksAgree should build a TRBL request with fromDate equal to toDate equal to Cl_Date and no typed stock. It runs once for Effective and once for MasterElseEffective. For each, it computes the expected value independently through valueStock with the matching StockRate and asserts that value is positive, so a zero fallback cannot pass. It then checks that the Cl_Value formula equals that value and that trialBalanceRows, given closingStockOf, puts it in the Debit column of account code 7. Master is left out of the loop; whether the fixture's master rates give a nonzero value probably still needs a look.